There is no way to ask the command-line tool whether a plan directory or a .yrtp package is sound without opening it for real work. Users need a read-only command, `yrplan check`. It should report what is wrong with the document, with the files it names, and with anything the library refuses. It should exit 0 when all is well and 1 otherwise. Failures in non-lifecycle commands should also give the library's explaining warning in the command's own error line, as the lifecycle commands already do.

In main, the subcommand table lists pack, unpack, url, create and the others, but nothing that only inspects a plan or package. The verbosity setup mutes library logging unless --verbose is given. It calls holdLibraryWarnings only when the command uses the controller (widgets). As a result, only lifecycle commands can fold the library's reason into their one error line. A check command, and other plain commands that open plans, would fail with a bare message, and the warning that explains it would be swallowed by the filter rules. I add a "check" entry pointing at runCheckCommand, which is declared in the commands header alongside checkPlan. I place it after unpack so it sits with the other package commands in help output.

Rather than making check a controller command or special-casing it, I drop the widgets condition and hold library warnings whenever --verbose is absent. The held warnings are harmless for commands that never read them. I still need to confirm that each non-widget command that fails actually consumes the held text, and that nothing prints it twice. I keep the default.warning=false rule limited to widgets, since that is about Qt's own offscreen-platform noise. I update the comment to say what the quiet mode now means. Tests should pin down check's exit codes for a sound and a broken plan. They should also confirm that a failing non-lifecycle command's error line carries the library's reason without --verbose, and carries it only once.